Actions taken through the web remote leave no record of who did them. We want an audit trail that says which address and which sign-in asked for each switch, take or preset. It should also record requests that were refused or never sent, so operators can trace changes to the router.

Today handleRequest in WebRemote checks access and bails out with "link-down" when the model has no link. It then dispatches /api/switch, /api/take or /api/preset, or falls back to a GetId command for refresh. Apart from the address that actionTaken carries after a success, nothing along the way says who made the request. The dispatcher only knows bytes, so the audit needs a source built at the web layer. I'll add a const auditSource helper to the header that takes the request, path and body. It records the remote address and names the session by the first kAuditSessionDigits (12) hex digits of the token's hash. Logging the cookie itself would put a live credential in the log. For a switch it also records the output from the body, so a refusal still names the output it concerned.

The actions run inside an AuditScope so the sent commands pick up this source. A link-down or refusal is written as its own event, NotSent or Refused with a reason. A locked output gets attached to that event. Refresh is not an action and stays out of the trail. Tests should pin the truncated session, the refusal and link-down events, and that refresh writes none.